The transcript test runner crashes or behaves unpredictably when a transcript line for one of its built-in commands (sqlite3, ls, cat, cp, mkdir, mkfifo, ulimit, make-cup1992-league, cmp) is missing arguments. An empty command line is also a problem. Right now a typo or truncated line in a transcript reads past the end of the word list. That is undefined behaviour and may take down the whole test binary with no useful message. A malformed transcript should instead fail clearly and deterministically, so authors can find and fix the bad line.

`Run` takes the split words of a transcript command and dispatches on the first one. For each built-in it indexes into `w` with `operator[]` at fixed positions. It reads `w[0]` for the name, `w[1]` as a path for ls, cat, mkdir, mkfifo and make-cup1992-league, `w[1]` and `w[2]` for sqlite3, cp and cmp, and `w[2]` for ulimit's size. Nothing checks `w.size()` before those reads. A line like "cp a" or "cat", or an empty word list, therefore reads past the end. That is undefined behaviour, not a test failure. The test may segfault, pass garbage to the filesystem, or appear to work.

The smallest fix is to switch every one of these reads to `w.at(i)`. A short line then throws `std::out_of_range`. GoogleTest probably catches that as an uncaught exception and reports it as a test failure, which is deterministic and names the test at least. I could add per-command arity checks with a tailored `FAIL()` message instead. That means a count for each branch that has to stay in sync with the indexes used, and it is easy to get wrong. Using `at` ties the check to the exact index actually read. The redirect detection already guards itself with `w.size() > 2` before reading `w[w.size() - 2]`, so that read is fine as is. The `w.begin() + 1` used to build `args` is a separate issue and still needs a look for an empty `w`. If `name` comes from `w.at(0)` first, though, an empty list throws before `args` is built.

I also need `at` inside the compound conditions, for mkfifo's `MakeNamedPipe(w[1])` and cmp's `w[2].rfind(golden, 0)`. Those are evaluated while the dispatch is still running, so missing one would leave an out-of-bounds read on the condition path. `std::stoull` for ulimit already throws on a non-numeric argument, so the behaviour there becomes consistent.

A test should feed a transcript with a too-short command, for example "cat" with no path, and assert that the test fails rather than crashing. It should also check that well-formed transcripts still pass unchanged.